The final commit step of `copyTeam` is hard to follow. The rename-over-existing loop and the folder sync that follows it each re-check `!staged` on their own, so the staged and unstaged paths are tangled together. I want the two commit paths laid out plainly, with no change in behaviour, so later edits don't break one of them by accident.

Right now the block that ends just before the rename loop is probably the `if (staged)` branch. After it, the code keeps asking whether we are unstaged. The loop over `replaced` carries `!staged` in its condition, so it runs zero times when staged. A separate `if (!staged) data::syncFolder(to)` comes after it. Each check is correct, but a reader has to work out that they are two halves of one either/or. A later change to the condition, or a new statement between them, could easily run part of one path in the other. I'll make the loop and its `syncFolder(to)` the `else` of that block and drop both extra checks. Before relying on that, I need to confirm the block's condition really is plain `staged`.

The behaviour should stay exactly the same. On the unstaged path, every temp is renamed over its target. A failure at index `k` trims `temps`, calls `undo`, syncs `to`, and adds the "k of N changed files were replaced already" note when `k > 0`. `to` is still synced even when `replaced` is empty. Both paths still sync the parent of `toFolder`. A test should check a staged copy, an unstaged copy over existing files, and a rename failure partway through the unstaged path, including the reported count.